A full test's stored record can come from elsewhere, and today its numbers are trusted too far. A file entry whose start or length runs beyond the planned bytes, or whose end wraps past 2^64, is accepted. Huge ranges and counts then wrap in the capacity map and the sector tally, giving wrong cells and negative or tiny totals. Decoding should reject files that do not lie inside the planned bytes. Ranges and counts too large for 64 bits should stop at the largest value instead of wrapping.

Right now CapacityMap::markWritten and recordChecked find the last cell as cellIndex(start + length - 1). With a start near the end and a length near 2^64, that sum wraps to a small position. The loop over cells then covers the wrong range, or none at all. The per-cell good and bad counters use plain +=, so adding a huge count twice wraps too. SectorTally adds blank, stale, misplaced, corrupted and unreadable with plain signed addition in badSectors, and checkedSectors adds ok on top. recordUnreadable does unreadable += count. Signed overflow there is undefined behaviour, not merely a wrong number.

I would rather clamp than reject in these helpers. The map and the tally are fed by decoding and by live runs alike, so they should never wrap, whatever a caller passes. The last byte of a range becomes start + (length - 1) when that fits, and the largest uint64 when it does not. Counter additions saturate at the maximum. In SectorTally I add a private static saturating sum and build badSectors and checkedSectors from it. That means badSectors moves out of the header. recordUnreadable also ignores a count of zero or less, so a negative count cannot lower the total. Rejection still belongs in decoding: the file entries in the stored record have to lie within the planned bytes. That check probably lives in the coding code, which I still need to look at and change.

The tests should pin down the exact saturation points. A 1 GiB map gets a range from GiB - 512 with the maximum length, and after two huge recordings good[255] and bad[255] both equal the maximum, with cell 255 mixed. A tally given the largest int64 twice keeps unreadable, badSectors and checkedSectors at that maximum, even with blank set to 7. The damaged-coding list gains three cases that must fail: a file length of 18446744073709551615, a start of 2147483649, and a length of 1073741825.